The screenshot picker can choose the same frame more than once, so a saved record can end up with repeated screenshots instead of ten different ones. Whenever the video offers enough frames, every chosen screenshot frame should be distinct, and short videos must still get a result.

ChooseScreenshotFrames first fills the leading slots with fixed marks at whole-minute steps. It then fills the remaining slots from a CrtRand seeded with frameCount, scaling each draw onto frameCount - 200. Nothing checks a draw against earlier entries, so two random picks can coincide, and a random pick can also land on a fixed mark. The record then holds fewer than ten different screenshots.

I will make the loop redraw any pick already present among the entries filled so far, fixed marks included, and advance only on a fresh value. Redrawing keeps the generator's order. Where no collision happens, the output is the same as today, so existing results do not shift. This only terminates if enough values exist, so I apply it only when the range is at least 10. Below that I keep the old behaviour so the loop cannot spin forever. I also rely on the generator eventually reaching every value in the range.

Tests should cover three things. First, a frameCount whose old picks collided now yields ten distinct frames. Second, a case without collisions gives unchanged output. Third, a very short video still returns without hanging.